The test harness carries duplicate helpers. The integer hash used for deterministic noise is copied between the pattern code and the attack code. The hotkey-by-name lookup is copied in two places. Each should exist once in the harness, so the copies cannot drift apart.

In this file, `mix` in the anonymous namespace is a 32-bit avalanche hash. Its shifts and multipliers (0x7feb352d, 0x846ca68b) are the same as the pattern file's `hash`, which picks sample-text lines for the "detail" picture. `candidate_pins` uses `mix(i) % 10000` to pad its list with pseudo-random PINs after the near-miss variants. I'm moving the single definition into the pattern source as `noise_hash`, exported from its header, and calling it here. The other option is to keep a private copy in each file, but those copies could drift. A shared one keeps the candidates and the picture on the same sequence.

The hotkey lookup that enumerates hotkeys for "MistPane.Panic" appears in two places. It becomes a shared `hotkey_named` that takes the name as a parameter. The candidate list must come out identical, because the function's arithmetic is the same. A test should check that `candidate_pins` returns the same PINs in the same order, and that the panic key still resolves.